Two stations that make a new subject file under the same name at once can end up sharing it. Today a free name is chosen by checking that nothing exists at the path, and the store is then opened in a mode that creates the file if it is missing. That leaves a gap in which another program can make the same file, and both then write into it. What is wanted is that a store asked for a new file makes it itself or opens nothing. The loser must learn that the name was taken, so it can try the next name.

Right now the constructor knows three access modes: CreateFile, ExistingFile and ReadOnlyFile. Only CreateFile skips the isReadable check and passes MayCreate to SharedConnection::openFile. The other modes pass MustExist. MayCreate happily opens a file that is already there, so there is no way to ask for "new or nothing". I am adding a NewFile access. It behaves like CreateFile for the readability check and for forgetting ProgramWrites entries of a file that does not exist yet. It maps to a new MakeNew creation. Inside the VFS, the exclusive create is done with O_EXCL, because any exists-check before the open would race just like the old free-name check did. A small creationOf helper replaces the ternary so the mapping from access to creation lives in one place.

On failure, callers need to tell a taken name apart from any other error. After a failed open, I set m_nameTaken from the VFS's thread-local report (StationLockVfs::newFileNameTaken), and only for NewFile. This works because SQLite runs the VFS on the calling thread. sshfs reports EPERM rather than EEXIST, which the VFS already covers with an lstat, so that case does not need handling here. The "файла нет" branch stays guarded by !mayCreate. Tests should cover two opens of one path with NewFile, where the second reports nameTaken and leaves the file untouched. They should also cover a NewFile open on an existing file, and a failure that is not a clash, where nameTaken must stay false.